The web server is being moved off Qt HttpServer to its own connection handling. It now gets request and idle timeouts, a cap on connections, pipelining, and the dropping of event readers that fall behind. The test helpers cannot check any of this. Each exchange opens a socket, sends one request, reads one response and closes. I want tests to hold one connection open across steps. They should be able to send part of a request and wait, send several requests back to back, read slowly with a small receive buffer, and see whether and when the server hangs up.

Today the test header offers request builders such as postRequest, a RawResponse with its head, status, body and header lookup, and rawExchange for a single round trip. That is enough for routing and auth checks like the metrics test, where each request stands alone. The new server behaviour lives across time on one socket. Examples are 408 after a half-sent request, closing after idle time between requests, answering pipelined requests in order, and shedding a slow event-stream reader once its backlog grows. None of these can be seen through a helper that closes the socket after one reply.

I will add a small class that owns a blocking TCP socket to loopback on the given port and closes it in the destructor. Copying is deleted so the fd is never closed twice. An optional receive-buffer size is applied with SO_RCVBUF before connect, because the window is negotiated at connect time. Setting it later would not make the client a slow reader. send loops until every byte is out and uses MSG_NOSIGNAL, so a server that has already closed gives a false return rather than SIGPIPE killing the test. read polls in 20 ms slices, so it can stop on the caller's timeout even if the server says nothing. It stops when the total received reaches `wanted`, when recv returns zero or less (marked as closed), or when time runs out. It always returns everything gathered so far, so repeated calls build up the stream. closedWithin is built on it to ask whether the server hung up in time.

To read several replies from one stream, I split on the blank line after each head. I take the status from the first line and the body by Content-Length. If there is no length, the body is the rest of the data, and a cut-off last body is simply shorter. A leftover fragment with no complete head ends the loop. A body that happens to contain a blank line is no problem, because it is consumed by length before the next search. A reply without Content-Length in the middle would swallow the ones after it. I expect the server to send the length on these replies, but I should check that.

I still need to check that the header includes poll.h, the socket headers, unistd.h and QElapsedTimer. The tests built on this should pin down four things. A partial request gets 408 and a close within the request timeout. An idle connection is closed after the idle timeout. Two pipelined requests give two responses in order. A reader with a tiny buffer on the event stream is eventually disconnected.